A second window, the production station, is on its way. It needs the same program-titled message box and the same UTF-8/ANSI/UTF-16 text conversions that the main form uses. Today those live with the main form, so anything else must depend on the main form to use them. They should be available to both windows.

The form header currently declares ShowProgramMessage, Widen and Narrow, and the form's source file defines them. It also holds helpers such as MakeFont, SystemDpi, ProgramName, FilterOf, FitsCodePage, the path capacity and the unnamable-file text. The startup code, and soon the station form, reach these through the form's header. That ties shared Windows plumbing to one particular window. I will move the declarations into a common win32 header and have the form header include it. Existing callers of the form header, such as kv::Narrow in the argument reader, then keep compiling without edits, and the station form can include only the common header. I am keeping the signatures unchanged, including the CP_UTF8 default code page, so call sites stay as they are.

The definitions and the file-local helpers that no longer belong to the form file move into a matching common source file. The commdlg include goes with them. I still need to check that nothing left in the form file uses LayoutDpi or the dialog helpers before I drop them. A build of both windows checks the move. Any existing Widen/Narrow round-trip tests should still pass, including those for empty input and the CP_ACP conversion.